We need two things in product management. First, shops cannot print barcode labels for their products today. Staff should be able to pick products, choose how many copies, and get sheets of sticker labels with the product name, a scannable barcode and the retail price. EAN-13 codes should be checked and completed, and other codes should still print. Second, a chain store can currently take over or refresh standard products from the catalogue, but only the head store should register products. Chain stores should get the same refusal message they see on other head-store-only menus.

Right now the catalogue screen's takeOverSelected and refreshSelected only check whether anything is selected, then copy or update rows into 사용상품. Nothing looks at app().StoreCode, so a chain store can register standard products itself. That goes against the rule that only the head store ("0001") registers products and chain stores receive them. The fix is a guard at the top of both methods. On any other store code it calls inform with "체인점에서 볼 수 없는 메뉴 입니다" as a warning and returns false, before selectedCodes is even consulted. I want it ahead of the empty-selection check so a chain store never sees a misleading "select something" prompt. The screen needs core/AppState.h for this.

For labels, I don't want to hand-roll symbology tables. I'd rather get the bars from zint and keep my own code to two jobs: turning the encoder's output into a simple bar list with an error string, and laying labels out as a ReportDocument. That way the existing report presenters, including PdfPresenter, handle output, and I don't write a separate printing path. Numeric 13-digit input should be treated as EAN-13 and its check digit validated. 12 digits should get the check digit appended. Anything else, like "ABC-123", should fall back to Code 128. An empty string must fail with a readable error rather than produce an empty symbol.

There are several edge cases on the product side. An empty selection should fail with "라벨을 출력할 상품을 선택하십시오.". If every selected product lacks a barcode, it should fail with "바코드가 있는 상품이 없습니다.". A mixed selection should skip the products without a barcode and print the rest. The copy count multiplies each label. Prices go through the usual Money formatting, so 1500 shows as "1,500원". The page grid is 3 columns by 8 rows, so the 25th label has to spill onto a second page.

The test file needs includes for the label header and QFileInfo, and then the tests themselves. For encoding, a valid EAN-13 should yield exactly 30 bars: the start, centre and end guards plus two bars for each of the 12 encoded digits. That pins down that I'm reporting merged bars rather than modules. The 12-digit form should succeed, a wrong check digit should fail, the alphanumeric input should encode, and empty should fail. For layout, 25 labels should give two pages, and the first page's text should include the formatted price.

An end-to-end test saves one product with a barcode and one without, then routes output through a PdfPresenter in the program folder. It should check both failure messages, then check that the mixed selection with 3 copies returns Shown and writes a PDF larger than 1000 bytes. When TARVIX_SHOTS is set, the test copies the PDF out for visual inspection. Afterwards it restores a temp-folder presenter so later tests aren't affected. For the catalogue, the test switches StoreCode to "0002", saves a standard product, selects all, and expects takeOverSelected to return false. It also expects the warning in the sink and zero rows in 사용상품, then resets StoreCode to "0001".